The language key lister prints the texts for measurement methods, quality issues and their actions, and export kinds. It misses the ZOX data text, whose lines change with the measurement method. A recording run only reaches the methods used by its example files, so the language files can lack some ZOX data text keys. Every method's data text keys should be listed.

Today the tool walks the method, quality-issue and export-kind tables and prints each key with its English default through print. The ZOX data text is built by BuildZoxDataText, and its lines depend on the measurement method, for example the surface and ice factors. Any line tied to a method that no example file uses is never recorded, so the generated language files miss it. There is probably no table of these keys to walk. The simplest sure way is to build the data text once for each method code from 0 through LastNamedMethod. I use a default CDischarge with only measurementMethod set, an empty DischargeResult and default ZoxDataTextOptions, and pass the record callback so every key the builder asks for gets printed.

Some keys may now appear more than once. I should check that record deduplicates, probably through the set. The header comment also needs to mention the data text. Tests should confirm that the English file has no DifferentTexts section and that no recorded key is asked for with two different English texts. That matters because the builder may ask for the same key with a different default under different methods.